The test server's canned replies can't yet model two kinds of connection: one that drops after a fixed number of bytes of each reply, wherever that reply starts, and one that sends no Content-Length so the body ends when the connection closes. Tests of resumed and mirrored downloads need both.

Today a Reply can hang up at an absolute body offset with cutAt, stall with stallAt and stallFor, be paced with bytesPerSecond, or carry a wrong Content-Range. The server always writes a Content-Length header. cutAt counts from the start of the file, so a range request that begins past it gets none of its body. That means I can't describe a line that breaks every N bytes, where each resumed request makes only a bounded amount of progress. I also can't describe a server that leaves the length out, which the updater has to handle by reading to EOF.

I'll add two fields next to cutAt. cutAfter (default -1, off) counts bytes of this reply's body. The server caps the end at from + cutAfter, taking the minimum with size and cutAt, so both limits can apply together. noLength (default false) drops the Content-Length header and keeps "Connection: close" so the close marks the end. The header comments need to spell out how cutAfter differs from cutAt. Tests should pin that a ranged resume against cutAfter advances in steps until the file is whole, and that a no-length body is read to the close and then checked against the listed size and digest.